The card game's handlers and screen elements still carry opaque widget-style names such as onMnuNewGameClick, txtLove, DoClearHelp, onImgButton1Click and Timer1. They say nothing about what they do, which makes the game logic and its tests hard to read. Rename them after their roles, with no change in behaviour.

The new-game handler resets the game state, clears the player names and tells the turn display about the new game. It then blanks and hides the card text in txtLove, clears help through DoClearHelp and hides the timer panel. The names come from menu and widget labels: "Mnu…Click", "txt…", "Do…". They hide what each thing is. I want names that describe roles. The handler becomes onNewGameChosen, the card text element becomes cardPanel, and the help call becomes closeHelpPanels. The same scheme applies across the code: onGameHeartClick, revealCard, countdownTick, turnLabel, heading, instructionsPanel and aboutPanel.

This is a pure rename, so every caller has to move with it. That covers the Element enum, the Timer enum, the helpers on the help panels, turn display and countdown, the card-set handlers and the tests that drive the handlers. The behaviour comments stay as they are. Nothing changes in logic, so the existing tests should pass unchanged apart from the names they use. If any reference is missed, the build will fail.